Many views wire control actions with the same hand-written guard. The constructor copies a weak pointer from the view's liveness token, and each action lambda captures `this` plus that pointer, then checks `expired()` before calling a member function. Every view repeats this, and the goods detail header does it twice, for the share button and the list/grid segmented control. The boilerplate is easy to get wrong, for example by forgetting the check or capturing the wrong thing. I want one shared way to bind a control action to a member function so it only runs while the view is still alive. Behaviour must stay the same.

Right now the `GoodsDetailHeaderView` constructor creates a local `std::weak_ptr<bool> alive` from `alive_` at the top. The share button's TouchUpInside handler and the segmented control's ValueChanged handler each capture `[this, alive]`, ignore the `ui::Control&` argument, and call `goodsHeaderShareButtonPressed()` or `segmentedControlChange()` only if `alive` has not expired. The guard is needed because a control can outlive its owner. One search cell says this in a comment: a pending unfollow can keep the button alive past the row. The logic is correct, but it is copied by hand into every view, and that copying is the real problem.

I'll add a small foundation helper, included from `platform/foundation/weak_bind.h`. It takes the view's liveness anchor, the object pointer and a member-function pointer, and returns a callable that fits `addAction`. Each call site then becomes one expression, and the local `alive` copy goes away. The helper uses `anchor_`, so I need to check that this member exists on the base views and can be observed weakly the way `alive_` was. I'm choosing a named helper over a macro or a longer lambda because it keeps the owner, the guard and the target together in one place. Other views make the same switch, such as `SelectPhotoCategoryView`, `TimelineToolView` and `PinPhotoContentView`.

The tricky case is the handler signature. Both handlers here take no arguments. `categoryButtonPressed` and `modifyButtonPressed` elsewhere take the sender, so the helper has to forward the `ui::Control&` when the member accepts it and drop it when the member does not. Tests should check three things. A fired action reaches the member while the view is alive. Once the anchor is gone, firing the control does nothing and does not touch the destroyed view. Both signatures compile and receive the right sender.